When a save is killed after it has named its temporary file but before the rename, a hidden ".tavrel-…" file stays in the folder next to the saved file. Nothing ever removes it, so these files pile up with every interrupted save. The next save into that folder should clear out such leftovers. It must not touch a file that another save is still writing, and it must not touch anything that is not clearly an abandoned temporary file of ours. The safe-write tests should confirm that an old leftover is gone after a normal save.

Today replace_file opens a TemporaryFile in the target's folder and then renames it over the target. Where O_TMPFILE is unavailable, the file gets a real name through with_free_name. If the process dies before the rename, that named file is left behind. The parameterized WriteFileSafely test already checks the folder's entry count afterwards: it expects the same count as before, plus one when a new file or a dangling link's target was made. It has no case where something is lying around before the save.

The fix cleans up at the start of replace_file. The catch is telling an abandoned file from one a concurrent save is still using. Age alone is risky, because a slow save can take a while. So each save holds an exclusive flock on its temporary file for as long as it has it. Cleanup only removes entries that pass every one of these checks: the name matches ".tavrel-" plus eight lowercase letters or digits; it is a regular file owned by the effective user; it is unchanged for more than 60 seconds; it can be locked without blocking; and after opening with O_NOFOLLOW it is still the same inode. Anything it cannot open or stat is left alone.

In the test I add a `leftover` flag to WriteRow. When it is set, the test plants ".tavrel-0killed0" in the folder before `entries_before` is captured. That name has exactly eight characters from the allowed set. The test then backdates the file with utimensat to two minutes ago, which is past the one-minute threshold. The count expectation then subtracts one for that row. The new row, LeftoverOfAKilledSaveIsRemoved, saves over an existing file with default settings, so the only change in the folder is the leftover going away. The locked, recent and foreign-owner cases stay worth covering in later rows, since this row only pins the removal itself.